The main window has no notification-area icon. The "show icon" setting at startup does nothing, the window cannot hide into the tray, and the planned hiding after the first showing never happens. Nothing runs the periodic background check either. Wanted: a tray icon with its own menu, a tooltip naming the application, and hiding into the tray instead of closing. The window should hide automatically after it first shows. The check should run on a timer, and exit should ask for confirmation. Where the desktop has no tray, the window must minimise instead, so the user can still reach it.

Today the main window builds its menus, the status bar and the auto-refresh timer. When Settings.AHShowIcon is set, the constructor hands MainCommand::CreateTrayIcon to MainCommands::run, and nothing on the window itself creates an icon. The startup code only carries a comment saying automatic hiding gets switched on once the tray icon exists. File → Exit simply calls close(). So the tray behaviour the settings describe is missing, and no background check pass is started from the main window.

I want the window itself to own the tray. It gets a QSystemTrayIcon, a tray menu (pmuIconInTaskBar, which also serves as the cool-bar menu if none was built), and two timers. tmrAutohide hides the window shortly after the first showing, but only when startup has marked it pending through SetAutohidePending. tmrAutocheck runs the check pass every minute. The constructor registers handlers for CreateTrayIcon and CreateShortcut with MainCommands, and the destructor clears them, so other parts of the program can still ask for these. I'd rather do that than call the window directly from the commands, because the command table already decouples callers from the window. Because the window now hides rather than closes, setQuitOnLastWindowClosed has to be false. Otherwise hiding into the tray would end the run.

The check pass runs on a worker thread (TLurendThread) whose window-side effects live in TWindowLurendEffects. The dangerous part is shutdown. The worker reaches the user-interface thread through CallAndWait. If the UI thread joins the worker while the worker waits on it, both block. CallAndWait therefore ends its wait when the worker is asked to stop. StopBackgroundWork can then stop the timers, request interruption and join without running the event loop. Every path that could pull data out from under the pass calls it first: aboutToQuit, the destructor, a data-source restore or switch through a ConnectionUsers entry, and a desktop logout via commitDataRequest, which also sets m_exiting and queues the quit.

There are edge cases. If no notification area is available, HideToTray must minimise instead of hiding, or the window would vanish with no way back. Closing then only minimises, so File → Exit has to go through Exit() and ask, rather than call close(). A request to end the run should close every window, so an application-wide event filter lets this window close for real instead of hiding. The tray tip is capped at 63 bytes in the GBK encoding. Cutting by QString length could split a Chinese character's bytes or a surrogate pair. I'm adding a leftBytes helper to the text encoding code that stops before any character that would straddle the limit, and TrayTipText builds on it.

Besides the header, the main window source needs the tray menu, the timers and the shutdown wiring. Startup should call SetAutohidePending(true) where the comment now sits. The MainCommand enum gains entries for the side panel's slide-in, slide-out and reload, which the check pass probably drives. CallAndWait needs its own small platform unit.

Tests should pin down several things. CallAndWait runs the work on the context's thread, and an interrupted worker joins with a false result while its work never runs. TrayTipText stays within 63 GBK bytes and never cuts a character in half. ExitQuestionText carries the title in both places. StopBackgroundWork returns while a pass is waiting on the UI thread. Without a tray, HideToTray leaves the window minimised rather than hidden.